The collector takes every submission that arrives, with no cap per client address. It also keeps writing to a SQLite store whose disk is filling up. And it trusts X-Real-IP or X-Forwarded-For only from loopback peers, so a proxy on another host can't be named. Operators want three things: a per-address submission rate, a free-space floor that refuses new records while the pages keep working, and a configurable list of trusted proxies. Without these, one client or a full disk can take the collector down.

Right now main builds the Collector from the store, the password, the label, metrics, the login throttle and the download folder. It passes a single TrustProxy boolean into ServerSettings, and it picks "https" as the download scheme when a TLS cert is set or that flag is on. The options struct is replacing the flag with a TrustedProxies list, and it is gaining SubmitRule and MinFree. So main has to follow. "https" now follows from a non-empty proxy list, ServerSettings takes the list, and the Collector gets two new things: an AddressBuckets seeded from SubmitRule, and a SpaceWatch. The collector and the server settings will need their constructors or fields updated to match; that still needs a look.

The space floor only makes sense for SQLite, because a PostgreSQL server's disk is out of sight here. So I construct the SpaceWatch only when the database string starts with "sqlite:". I hold it in an optional and pass a null pointer otherwise, rather than inventing a dummy floor. The watch needs the folder of the path after the seven-character prefix, which is what databaseFolder should give. Tests should pin down three behaviours: a 429 with Retry-After once an address's /64 runs out, a 507 below the floor while the pages keep answering, and no space check for PostgreSQL.